The order road session test fixture can only wait for a ticker update whose last trade price equals a given string. Upcoming tests need to wait on other ticker fields, or on combinations of them. The fixture should support that, and existing last-trade checks should keep working unchanged.

Today LastTradeArrived calls recorder_.WaitUntil and scans the deliveries. For each VN_CB_TICKER_UPDATE it memcpy's the payload into a TickerStruct, and it returns true once LastPrice equals the given string. The only thing hard-coded is that comparison. Writing a near-copy of the loop for each new field, such as bid, ask or volume, would duplicate the payload decoding. So I'll move the loop into a templated helper that takes a predicate over a const TickerStruct&. LastTradeArrived then becomes a one-line wrapper, and existing callers don't change.

I'll pass the ticker through std::as_const so a predicate can't mutate the local copy or bind a non-const reference to it. That means adding <utility>. The predicate is taken by value as a template parameter rather than as std::function, which keeps lambdas inlined and cheap. The timeout behaviour and the false result on no match still come from WaitUntil exactly as before. Tests using LastTradeArrived should pass as they do now. New tests can pin down matching on a field other than LastPrice.